When settling an interrupted set whose target was given by its full path, the code checks two places for the target's names. It looks at the chosen place's names twice: once to choose the place and again to record what the names hold. If the files change between the two looks, the choice and the report can disagree. Each look should happen once, and the place should be chosen from that same look. The "user as messages name them" text is also written out in two files. It should come from one shared helper.

Today `LookAt` first calls `NamesOf`, which builds one or two candidate name sets. The first comes from `Where(dir, t.path)`. The second is the up-and-down path in `t.alt`, used when the working folder may have moved. `NamesOf` picks between them with `HoldsRunFile`, which checks the folder through `u_FolderIdAt` and runs `HeldAt` over target, tmp, kept and spare. It prefers a place holding a file the run recorded, then one that could not be looked at, then one whose folder `FolderAt` finds. Once it has chosen, `LookAt` looks at that place's folder and names all over again to fill in the `targetNow`. The same files are examined twice, by two slightly different routines. A rename or removal between the two looks could leave us settling from a place chosen for a file that is no longer reported there, or the reverse.

I want one look per place. The body of the current `LookAt` becomes `LookAtNames(const setNames&, const setTarget&)`. It takes a given name set and returns its `targetNow`. The new `LookAt` builds the same candidates as before and calls `LookAtNames` on each in turn. It returns at once when there is only one place, or when any of `h.target`, `h.tmp`, `h.kept` or `h.spare` is a file the run made (`RunsFile`). Otherwise it takes the first result with `w.err` set, then the first whose `h.folderMissing` is false, and falls back to the first. That keeps the old order of preference, but the choice now rests on the very `targetNow` that is recorded. Some callers only need the names, so `NamesOf` stays as a thin wrapper that returns `LookAt(dir, t).at`. That costs a full look, but it keeps one rule for which place is taken. `HoldsRunFile` goes away with the old `NamesOf` body.

There are a few edge cases. The "could not be looked at" test used to be "`u_FolderIdAt` failed with a nonzero errno, or a name gave `setHeld::unseen`". Now it is `w.err`, which `LookAtNames` sets when the folder lookup fails, and probably also when a name cannot be looked at. I should confirm that `LookName` sets `w.err` on an unseen name, so that an unreadable name still outranks a missing folder. The "folder is there" test moves from a fresh `FolderAt` stat to `!h.folderMissing` from the same look. That is the point of the change. The single-place case behaves as before, with one look.

What a target that was not seen records also gets simpler. `RecordTargets` stops copying `unseen` and `unseenWhy`. The `targetSettled` struct drops those fields, and `recorded` alone marks a target as not seen: its folder is missing or `w.err` was set. Elsewhere, `Seen` becomes `recorded.empty()`, and the "cannot be put back now" text names only the folders that are not there. I need to check that nothing else reads the removed fields.

Separately, `UserText` here and `userText` in the result-folder check are the same function. I am moving it to the shared utilities as `u_UserText`, declared beside `u_SameFileAt`, and dropping `<pwd.h>` from both callers. Both call sites here, the journal-ownership refusal and the sticky-folder replace refusal, switch to it.

Tests should cover several cases. A full-path target whose run file sits only under the alternate up-and-down place must settle from there. When both places lack run files, an unreadable place must be chosen over one with a missing folder. When both folders are missing, the first place must be chosen. `Seen` must agree with the names recorded for unseen targets. `u_UserText` must give "1001, alice", or the bare number when no name is found.